The post-processor still runs while murvSolver is writing into the same simulation folder, and only warns that its tables hold just the results stored so far. Every program should hold the folder for its run, so that no tool works beside a running solver.

Right now the pipeline's sayRunningSolver asks mvPlatform::runLockHeld whether the run lock file in the folder is held. If it is, it logs a warning naming the holder process when that is known, and runPostProcess calls it before computing maxima or submersions. That is only a notice: the tables still get built from half-written results. Also, only tools that write inputs are refused beside a solver, so nothing stops a solver from starting while the post-processor reads.

I'm moving the lock into the shared start-up as mvProgram::holdFolder. The solver calls it with its own name, and startTool calls it for every tool before the folder is touched. The post-processor is then refused outright while a solver runs, which makes sayRunningSolver and its call dead code. I remove both rather than keep a warning that can no longer fire, and the declaration in the pipeline header probably has to go as well. startTool loses its writes_inputs flag, and the post-processor passes only reads_results. The solver test now takes the lock through holdFolder. A test should also check that a tool is refused while the folder is held and leaves the other run's log and results alone.